The event queue header and the lock header it depends on are about to be installed alongside the library. They define annotation macros with very common names (GUARDED_BY, REQUIRES, EXCLUDES, NO_THREAD_SAFETY_ANALYSIS and so on) and put types such as EventRecord and RecursiveMutex in the global namespace. A program that has its own thread-safety macros or its own lock types cannot include our headers without redefinition errors or name clashes. The public headers need to coexist with such programs, while the annotations and the clang analysis keep working exactly as they do now.

Right now the event queue class and its EventRecord struct sit in the global namespace. Most of the methods and members carry a bare annotation macro. Push, TakeOrWait, AttachConsumer, Wake, Size, Bytes and Dropped are marked EXCLUDES(m_Lock). ClearLocked is marked REQUIRES(m_Lock). WaitLocked carries REQUIRES plus NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow the lock into Boost's timed wait. The deque, the byte count, the drop count and m_bConsumerEnded are GUARDED_BY(m_Lock). All of these macros come from the lock header, which defines them unprefixed and declares BasicMutex/RecursiveMutex globally. Once that header is installed for users, names like GUARDED_BY or RecursiveMutex are very likely to collide with whatever a host program already defines.

The lock header is being reworked so that its macros carry a LYX_ prefix and its types live in namespace lyx. That makes this file follow directly: it would no longer compile against the renamed macros. So every annotation here switches to its LYX_ form. I also wrap EventRecord and the queue class in namespace lyx, closing it at the end of the file. Inside the namespace, the unqualified RecursiveMutex member still resolves to lyx::RecursiveMutex, so the member declaration stays as it is. The socket stream header gets the same treatment.

I could instead keep the old macro names behind #ifndef guards. The code does not point that way. If a program defines GUARDED_BY with a different meaning, it would silently take over our annotations, and that is worse than a clean rename. Giving the types a namespace is the only thing that really avoids clashes with a user's own RecursiveMutex. ProtocolBase stays global, but its TimedWait must now name lyx::RecursiveMutex explicitly. Its member-pointer typedefs move inside the class, so that ReadHandler and EventHandler no longer pollute the global scope. Every source that uses EventRecord, the queue or SocketStream unqualified now needs a look: it needs a qualification or a using-declaration, and the out-of-line definitions in the matching .cpp files have to sit inside namespace lyx too.

On behaviour, the macros expand to the same clang attributes as before, and to nothing on other compilers, so locking semantics are unchanged. A build under clang with -Wthread-safety should stay warning-free, and the queue's existing behavioural tests should pass untouched. A useful extra check is a small translation unit that defines its own GUARDED_BY and its own global RecursiveMutex before including these headers. That file must compile, which pins down the coexistence the change is meant to deliver.